The exploration checks never notice when the fake site accepts a change to one owner's archive that was made with another owner's key. Such a change should be caught and reported as a failed invariant, naming the kind of change, the archive, its owner and whose key was used.

ExploreChecks::Check walks a table of named invariants, such as "deleted files", "rows", "members", "window texts", "cards" and "files". Each entry points to a const member that returns an empty string when all is fine, or a message when something is wrong. None of these checks looks at which key signed a change relative to who owns the archive. So if the modeled site takes a change signed with the wrong owner's key, exploration passes silently. I'm adding a "keys" entry next to "members", since the two are closely related, and a CheckKeys method. Rather than walk the site's history inside ExploreChecks, I'll have FakeArchiveState::Of(world_.Site()) provide ChangesWithOthersKeys. Each record carries what, aid, archive_owner and key_owner, which keeps the fake's bookkeeping in one place.

If the list is empty the check returns an empty string. Otherwise I report only the first offending change, so the message stays short and stable. FakeArchiveState still has to gain the record type and the query, and the header needs the CheckKeys declaration. A test should set up a change signed with another owner's key and expect the "keys" check to fail with that message. It should also confirm that changes signed with the owner's own key pass.